Measurement record rows mislead in two ways. Each row stores the text of every shown field, including fields of the circuit the press did not use. A press whose handler refused the values with a message gets no mark of that refusal. Rows should hold only the fields of the circuit actually used, leaving other columns empty, and should name the refusal reason, so the record reflects what was really measured.

Today ButtonHandled builds each row by appending every ShownFields text. That includes hidden fields and fields in the other circuit's group. PressName names the button, the chosen circuit and a non-numeric field, but it says nothing when a handler refused the press by showing a message. I want the header to hold a function that, given the dialog, the button and the already-read fields, returns one text per field. A field keeps its text only when it is not hidden and its context is empty or equals PartOfControl for the button. Every other field gets an empty string, so the row still lines up with RecordColumns(fields) and the column count stays the same. Filtering the columns themselves would break the record's stable layout, which is why I blank the texts instead.

PressName also gains a translated suffix for each of the dialog's PressMessages, with whitespace simplified. The header comment needs updating to describe both. A test should press a button in a two-circuit dialog and check that the other circuit's columns come out empty and the used ones hold their texts. It should also check that a refused press names the message in the row.